The windowed program cannot answer `--help` or `--version`. Qt starts before anything reads the arguments, so without a display (over ssh, in a script, or on a headless build machine) it aborts instead of printing anything. Arguments are otherwise handled loosely: only a bare `--folder DIR` is understood, and a mistyped option or a `--folder` with no folder is silently ignored, so the program starts on the usual folder. I want help and version printed without a display, and bad arguments reported with a non-zero exit instead of being dropped.

Today `main` builds the `QApplication` first and only then reads the folder. `ChosenFolder` looks up `--folder` in `app.arguments()` and uses the next entry only when `at > 0 && at + 1 < arguments.size()`. Everything else falls through to `ApplicationFolder()` without a word. Nothing can print help or a version before Qt needs a display. A trailing `--folder` with no value, an unknown option, or a `--folder=DIR` form all quietly lead to the default folder. The companion command-line tool's parser already accepts values after "=", so the two programs disagree.

My plan is to parse `argc`/`argv` myself before `QApplication` exists. A separate parser returns an action (Start, Help, Version, UsageError), the folder, and a problem message, and `main` switches on the action. Help goes to stdout from a usage text. Version prints `brevanto` plus `BREVANTO_VERSION`, with a fallback of "unknown" for builds that don't define it. Usage errors go to stderr with a pointer to `--help` and exit 2, the same code the command-line tool uses for bad arguments. Keeping the parser in its own unit, not inside `main` or behind `QCommandLineParser`, lets it run and be tested without Qt. `ChosenFolder` then just takes the parsed string: empty means `ApplicationFolder()`, otherwise it adds a trailing slash and creates the folder as before.

There are edge cases to check. Qt still receives `argc`/`argv`, so I need to see whether options Qt itself consumes (platform or style switches) should pass through rather than count as unknown. The autostart entry now probably carries the folder, since `ApplyAutostart` receives `m_core.Folder()`, so whatever it writes must parse cleanly. Tests should cover help, version, both `--folder DIR` and `--folder=DIR`, `--folder` with no value, and an unknown option yielding UsageError with a one-line problem. They should also check that no arguments means Start with an empty folder.